A field's special failure message (for example the one for the calculation point x, or for the number of friction surfaces) is passed at the call site of each calculation. It is not part of the field's description. A generic test that runs every described field's test cannot know which message to expect. Each field's message should come from its own description.

Right now Inputs::tested has two overloads. The plain one delegates with invalid_input_error(). The other takes an InputError and hands it to fail() for whichever field failed first. Two calculations pass a literal message at the call: the beam's x check and the bolt's surfaces check. So the description alone does not say what a bad text in those fields produces. I want a test that walks every described test, sets a bad text, and compares against the description. With the current setup, that test would wrongly expect the invalid-input message for x and m.

I'll give FieldSpec a message member, defaulting to empty. I'll drop the two-argument overload. When the failing field's message has an empty first text, tested falls back to invalid_input_error(). A single overload keeps the message tied to the field and not the call. The two calls move their literals into kFields and call tested({kX}) and tested({kM}). The new test pins down the message, the error field, empty writes and notes, and that fields which don't apply are not tested.